The source files no longer follow one consistent layout. Some one-line functions sit entirely on one line and others are spread over several. Some long calls and conditions run well past a reasonable width. Multi-line conditions put `&&` at the start of the continuation line in some places and at the end in others, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the project's configured formatting style applied to every file, this dialog code included, so that future changes only show real edits. Behaviour must not change at all.

The file-dialog code in this file uses several layouts at once. Small helpers such as `texte`, `canonique` and `policefenetre` are written as single-line functions with the body on the same line as the signature. A few statements are far wider than the rest: the `QListWidgetItem` construction inside `remplirdossiers`, the hourglass polygon in `sablier`, the `amovibles` array in `lecteursretenus`, the two `QObject::connect` calls in `construirelistes`, and the `nompropose` call in the `Enregistrer` constructor. The conditions in `lecteursretenus` and `Command1_Click` break before `&&`, and the `!= reponse::oui` comparison sits alone on its own continuation line. Nothing is wrong with what this code does. The problem is that a formatter run over it would rewrite all of these spots, and they would then show up as noise in unrelated changes.

The cause is that the formatter settings and the code have drifted apart. The target style never allows short functions on one line, wraps at a column limit a bit narrower than the longest current lines, and puts binary operators at the end of the line they break. The other files in the project show the same rules: `estmarqueur`, `chemin`, `fermer` and the `Tito` constructor all get expanded bodies, long conditions move their `||` and `&&` to the end of the line, and an include list gets sorted. So I treat this as a project-wide reformat. This file is only one part of it.

I could hand-edit just the worst lines, or loosen the style so the existing code already fits. Hand edits would drift again the next time someone runs the tool. Loosening the style would keep two conventions alive across files that already disagree. Applying the formatter everywhere gives one canonical result that anyone can reproduce, so that is what I do. I keep the French identifiers and the comments exactly as they are. The formatter only moves whitespace and line breaks and reorders includes.

The edge cases are the places where a rewrap could appear to change meaning. In `Command1_Click` the condition is `isFile() && boitemessage(...) != reponse::oui`. Since `!=` binds tighter than `&&`, joining the comparison onto the `boitemessage` line leaves the grouping unchanged, and the message box is still only shown when the file exists. In `lecteursretenus` the three-part `&&` with the `std::any_of` lambda keeps its order, so short-circuiting is the same. The lambdas passed to `connect` still capture `l` by reference and still wrap their work in `sansfaute`. The brace-initialised `QPolygon` point list keeps the same six points in the same order. The `amovibles` array keeps the same three entries.

Elsewhere, every translation unit gets the same treatment in the same pass. That includes the include reordering that moves `app/sansfaute.h` after `app/initialisation.h`. Reordering includes is only harmless if the headers do not depend on their order, so that probably still needs a look. A full build after reformatting would catch any problem there.

No new behaviour needs a test. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing left to change. Adding that check to the build or CI would stop the layout from drifting apart again.